When a form's timer Tick handler runs out of memory, the failure should not quietly stop that timer. Today the user may never be told, and the timer may stop raising Tick for good. What is wanted: the user sees the out-of-memory box, and the timer keeps firing on later intervals as before.

In vb::Timer::HandleTimer I set ticking_ to true, open an EventScope and raise Tick, then set ticking_ back to false. If the handler throws std::bad_alloc, that reset is skipped and ticking_ stays true. That flag probably keeps later timer messages from raising Tick, so one failed tick silences the timer. I won't catch the exception in HandleTimer. The failure should still travel to wherever out-of-memory is caught and shown. All I need is for ticking_ to be cleared as the stack unwinds, so a small guard object that sets the flag on entry and clears it in its destructor does the job, and EventScope is left as it is.

There is an edge case in core's ShowOutOfMemory. Showing the box can itself run short of memory, and that second failure must not be passed on, so I swallow std::bad_alloc there. In the Forms test I extend TimersTickWhileEnabledWithAnInterval. I replace Tick with a handler that throws on its first call and queue one scripted MessageBox answered vbOK, which needs the script and msgbox headers. After the first FireTimer, nothing should be left pending, which shows the box appeared. After a second FireTimer, the tick count should be 2.